The template tests have grown long and repeat themselves. The refused-file-by-file duplication test also re-checks the window's notice rule, one refusal shown plus one summary. That check belongs elsewhere. The test should keep to its own subject and stay readable.

Today secondRunRefusedFileByFile checks that a second run is refused file by file, one notice per file. It then clears the shown messages and builds a TemplateRunPorts with boxes set to RunNotices::Boxes::FirstOfEachKind. It runs the duplication again and expects the first refusal plus a summary counting four. After that, it reuses the same window object for the stop case. The summary rule is a property of how run notices are gathered, not of duplication. The read tests already pin the FirstOfEachKind summary text for a template read, so I drop the block here. I still need to check that something covers the summary for duplication, probably at the window level.

With the block gone, `window` first appears in the stop section. I declare it there, fresh, with only `stop` set. The stop assertions are otherwise unchanged and should still hold, since boxes no longer carries over from the earlier run.